Assistive technologies such as screen readers, switch access and voice control can move the speed scroll bar through the accessibility interface. Today the native slider changes, but the application never hears of it: the bar's own position and the run's pace stay as they were. A value set that way should count as the user's request, just as it does for the keyboard.

The native QScrollBar wrapper forwards slider actions to the bar as Scroll calls, such as Track, so keyboard and mouse input reaches TScrollBar. A value set through QAccessibleValueInterface only calls setValue, though, which emits valueChanged and never actionTriggered, so nothing reaches bar.Scroll. The QScrollBar ends up showing a value that the bar's Position does not hold. I will listen to valueChanged and treat any value that differs from bar.Position() as a Track request. First I reset the view to the bar's own position, so the bar stays the source of truth, then I call bar.Scroll(TScrollCode::Track, value). When the value already equals the position, nothing needs to happen, so input that already came through actions gets no second Scroll.

Show also changes the value, through setRange clamping and setValue, and none of that is a user request. I will guard it with a flag that a QScopedValueRollback sets for the length of Show. A test should set the value through the accessibility value interface at the low end, the high end and a value in between. It should then check that the pace follows (DelayMs), and that both the accessible current value and ScrollBar1->Position() match what was set.